When the program starts at login and a tray shows it, the main window stays hidden and waits behind the tray icon. If the panel ends or the tray icon goes away, the hidden window has no way back: nothing in the taskbar, nothing in a tray. The window should wait minimized in the taskbar until a tray appears again, then hide behind the tray once more.

Today trayDisplayChanged only moves the window when a tray can bring the window back. It clears minimizedAtLaunch_, hides the window and deiconifies it off screen, so the window moves from the taskbar to the tray. When the tray goes, the window is not moved, and a hidden window stays unreachable. I am adding the other direction. When no tray can bring the window back and the window is not visible, it should wait in the taskbar. That is the same thing a start at login without a tray does, so I reuse the existing routine. It also guards against the window becoming visible in the meantime. Because the routine is no longer tied to launch, I am renaming it to waitInTaskbar and the flag to waitingForTray_. I am also updating WQWindowController::orderMinimized to call the new name.

The visible-window check matters: a window the user has on screen must not get minimized just because the panel restarts. The test should pin down the full cycle. The tray ending makes the window "minimized". The tray starting again makes it "gone". Then Activate on the new item still shows it. So I am adding one check after the tray reset and one after the restart in the login-with-tray test, and rewriting its comment to match.